When the payer behind the clicked list row has vanished from the file, deleting (and likewise modifying or opening the totals) only says no payer is selected. That is misleading. It should be treated like a row now holding another payer: the list changed since it was read.

Today cmdDel_Click calls sorFizetojeMeg only when a stored payer exists, so it runs only when `kerdes` is set. If the record is gone, `kerdes` is empty and the code resets AktualisRekord to 0 and shows the "nothing to delete" message. The row still names a payer the file no longer holds, so the real cause, a list that changed under the user, goes unreported. I want sorFizetojeMeg to run first in every case. It will take a pointer to the stored record, with nullptr meaning nothing is stored, and probably report a stale list for a row whose payer is gone. Only when it returns true does the old empty-selection message follow.

The signature change means modosit and modositoMentes now pass `&*tarolt`. frmOsszegek::aktualis and frmFelvet::cmdRogzites_Click get the same nullptr check before their "no selection" messages. Tests should cover three cases. A deleted-from-file row payer must get no confirmation question and no deletion. No row selected must still give the old message. A different payer at the row's number must behave as before.